The step-case checks for the icon and text windows report what is displayed inaccurately. Icon controls replaced by an edit still linger until events are processed. The text window's content comes back as a single string instead of one entry per line, so comparisons against the document's section lines fail.

ShownIcons reads the document's section lines and then looks up each slot's QComboBox by the name "Choice" plus the slot index, using findChild. When an edit rebuilds the controls, the old ones are scheduled with deleteLater. So findChild can still return a stale control with the same name, and its old choice gets reported. Before the lookup I flush pending deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. That is narrower than processing all events and does not run unrelated queued work mid-check.

ShownText returns the editor text as one element, while the other Shown functions return a list of lines. A loaded section ends every line with a newline, as opening any program file does. Splitting on a newline alone would therefore leave an empty trailing entry. I drop one trailing newline and then split on '\n'. Only one newline is removed, so a real trailing blank line still appears. Empty text becomes a single empty string. A test should check both the line count and the content after an edit, and that a replaced icon choice is not reported.